Opening a file in the editor can hang or fail badly. Picking a named pipe waits forever for a writer, a device such as /dev/zero is read without end, and a very large file is pulled into memory whole. A document whose lines and font sizes add up to more than the editor can lay out gets half-loaded instead of refused. Every failure shows the same bare "无法打开文件" notice. Opening should never block. Oversized input should be refused up front. Each refusal should say why: not a regular file, over the size limit, or too long to lay out.

Right now `loadIntoEditor` calls `TextFile::readBytes(path)` and returns false on nullopt. Both callers, `mnuFileopen_Click` and `OpenFileInEditor`, then call `reportUnreadable`, which always shows "无法打开文件：" plus the path. If the bytes are read, the RTF branch calls `Rich1->loadBytes` and returns true. The plain-text branch first clears the box, sets the typing font and colour, inserts a space, then loads, and also returns true. In both branches the result of `loadBytes` is ignored, so a document the box refuses still counts as opened.

Much of the trouble sits below this file. `readBytes` is being reworked to open without blocking, to accept only regular files, and to cap reads at `kMaxReadBytes`. Through an optional out-parameter it reports a `ReadFault`: CannotOpen, NotAFile, TooLarge or ReadFailed. In this file I only need to use that reason. A small helper in an anonymous namespace, `unreadableMessage`, maps the fault to text. NotAFile says it is a folder, device or pipe. TooLarge names the limit in MB, derived from `kMaxReadBytes` so the message can't drift from the constant. CannotOpen and ReadFailed keep the old generic wording.

Since only `loadIntoEditor` knows the fault, and now also whether the editor refused the layout, the message belongs there and not in the callers. I'll drop `reportUnreadable` and have both callers simply return on false. Its declaration in the class header has to go too, and any other caller of it still needs a look. Keeping `reportUnreadable` with a fault parameter was an option. But the layout refusal isn't a read fault, so passing both kinds of failure back up would just add plumbing.

The subtle part is the existing promise that a failed load leaves the document as it was. The plain-text preparation (clearing and setting the font) changes the editor before `loadBytes` runs. If the load is then refused, the user loses their document. So I'll ask the box up front, via `Rich1->fits(*bytes, format)`, whether the content can be laid out, and do the preparation only when it fits. RTF skips preparation entirely because it brings its own formatting. Then a single `loadBytes` call serves both formats, and its return value decides between true and a "文档太长，无法打开" notice. That notice explains that the lines and font sizes together exceed what the box can lay out. I'm assuming `loadBytes` itself leaves the content untouched when it refuses. That belongs to the box and should be checked there.

Edge cases on the reading side are the FIFO without a writer, which must not block on open, plus /dev/zero, a folder and a missing file. Sizes matter too. A file of exactly `kMaxReadBytes` must still load, and one byte more must be TooLarge. Files that grow while being read are also bounded by that cap.

Tests at the TextFile level should pin down the fault each of those inputs yields. They should also check that `readAnsiLines` fails for all of them. A sparse file can check the exact size boundary without using disk. On the editor side, a benchmark opening a very tall RTF (many lines at a large point size) and a large plain-text file probably shows both the refusal and the time to first paint.